The command line gives poor feedback on bad input. A wrong `-j` or `--min-bond` value gets a generic parser message that does not say what is allowed. An unknown option with no FILE is reported only as a missing FILE. `--svg` with a single input always means a file, even when the path ends in '/' or is an existing directory. A name like `out.png` is silently filled with SVG text. There is also no way to choose which labels a drawing prints. Errors should quote the bad text and the allowed values, and `--svg-labels` should accept none, bonds or all.

Today CLI11 parses `-j` straight into `o.jobs` with a `CLI::Range(1, 4096)` check and `--min-bond` straight into a double. `validate` then only rejects a non-finite `minBond` and a repeated '-'. FILE is marked required, so CLI11 reports the missing FILE before it looks at anything else. An unknown option given without a FILE therefore comes back as a missing-FILE complaint, which misleads the user. The drawing path is treated as a directory only when there are several files, because `drawingPath` gives PATH/STEM.svg only for several inputs and `makeDirectory(o.svg, ...)` runs only on `o.files.size() > 1`.

I want the messages to be mine. So I take `-j`, `--min-bond` and the new `--svg-labels` as plain strings in a small side struct, and convert them in `validate`. Each failure becomes a `UsageError` that quotes the option, the text given and what is allowed. I could keep CLI11's validators and customise their text, but converting the strings myself keeps one wording for all three options. It also lets me check the whole string rather than a prefix. The whole-number helper uses `stoll` and requires that every character was consumed, so "4x" is refused. An out-of-range value that makes `stoll` throw ends up with the same message. The finite-number helper does the same with `stod` and also refuses nan and inf, which replaces the old `isfinite` check. Only the exact words none, bonds and all are accepted for labels. When the option is absent, `BatchOptions` keeps its `Auto` default.

For unknown options I turn on `allow_extras`, drop `required()` from FILE, and after the parse throw `CLI::ExtrasError` with `app.remaining()`. That error is a `ParseError`, so the existing catch reports it the usual way, and the unknown option is named before anything else. The missing FILE becomes a `UsageError` inside `validate`, raised after the option values are checked.

For `--svg` I add `svgDirectory` to `BatchOptions`. It is true for several inputs, a trailing '/', or a path that `fs::is_directory` reports as an existing directory. I pass an `error_code` so a path that cannot be examined counts as not a directory. `drawingPath` has to use this flag instead of the file count, and the directory is made only when the flag is set. When the target is a single file, I check its extension case-insensitively against common raster and PDF extensions. A name like `out.PNG` is refused with advice to give a `.svg` name or a directory. Any other extension, or none, is still accepted. The check runs before `checkOutputs`, so nothing is created on refusal.

Elsewhere, `drawing` now takes the whole options so it can pass `svgLabels` on to the SVG code. Other callers that build `BatchOptions`, probably the Python module, should still get the `Auto` default, but I need to look at them. The help text for `-j` and `--svg` should state the range and the new directory rule.

Tests should pin these down: `-j 0`, `-j 4097` and `-j 4x` each give the "whole number from 1 to 4096" message with the text quoted. `--min-bond nan` and `--min-bond 0.1x` are refused. `--svg-labels foo` is refused and lists none, bonds and all. `--svg out.PNG` with one file is refused and nothing is written. `--svg dir/` with one file creates `dir/STEM.svg`. An unknown option with no FILE names the unknown option rather than the missing FILE.